Results from the window come out at whatever loudness the source had. Tracks processed one after another therefore play back at very different levels. Users want a choice in the window that brings every result to a common loudness of -16 LUFS, as far as a true peak of -1 dBTP allows. The choice should be off on a first run, stay set between runs, and show up in the process log and in the JSON report. Then a batch can be checked afterwards for the target it was made to.

The job window's test file covers dropped files and folders. It checks the log header text, the "DONE !" state and the output folder. Nothing in the window today asks for loudness normalisation. The JobWindow interface only reads check boxes such as the log and MP3 boxes. I am adding an Options menu with a check item, which the window reads through a new matchLoudnessChosen. The interface method defaults to false, so other hosts of JobWindow keep their behaviour. The choice goes to wxConfig as soon as the item is toggled. That way it survives a killed process and is not only saved when the window closes. The target lives in one constant, kWindowLoudnessTargetLufs, in the batch settings.

The gain work goes in a new loudness_match unit. It scales 16-bit samples in double precision, because a float factor drifts near full scale. It rounds halves away from zero, clamps to the int16 range, and retries in small steps, up to a fixed number of times, when the rounded result still peaks above the ceiling. Adding the Options menu moves Help to position 2, so the main window test must update its menu count and the About entry's menu index.

The new job window test needs to pin down persistence and the effect. Before ticking the item it should read false. It then ticks the item before sending the command, as the toolkit does, and recreates the window to see the choice survive. After that it processes a generated tone file. The log must say "Loudness matched to -16.0 LUFS: gain " and the report must carry "loudness_target_lufs": -16.0. For this I need a media helper that makes tones, which means a new include.